Filling the log window's stratum sheets is slow on large LIM or SPM tables. Each sheet is filled by running its record query and copying rows, and the status bar shows nothing while it works. This happens both for the single-tab view and for the four stratum sheets that SortDefault refills. The sheets should fill noticeably faster for the standard log sheet queries, with the same rows in the same order, including ties and mixed key types. The status bar should report progress while the sheets fill and be cleared before any error message about strata numbering appears.

Today FillSingleTab and SortDefault both call data::fillGridFromQuery with the sheet's RecordSource. That runs the whole ordered query and copies its rows into the grid with no progress reporting. The data layer is gaining a faster path, data::fillLogSheet(grid, lim, sheet, progress). It delegates to a sorted fill that takes the sheet's column list, its FROM clause and its stratum/transect/subsegment/id keys. It is only valid when the sheet's source really is the standard query for that method and sheet. A RecordSource set to something else still needs the generic fill.

So I'll add a small helper, fillSheet, in this file. It compares the source to data::logSheetQuery(lim, k) and picks fillLogSheet on a match, otherwise fillGridFromQuery. Both paths get a Progress. I dispatch on the text of the query rather than assuming the fast path always applies, because RecordSource can in principle differ, and then falling back keeps behaviour correct. In FillSingleTab the Progress lives inside the skipOn lambda on sbStatusBar[0], so it ends with the fill. In SortDefault one Progress covers all four sheets. I end it explicitly after the loop so the status bar is clear before the "Strata need to be numbered consecutively" message. The lim flag is already read once there, and I reuse it rather than reading mnuLIM again per sheet.

The key risk is ordering. The fast fill must reproduce the query's order row for row: numeric and text keys mixed, nulls, negative values, and ties broken in file order. A test should fill every sheet for both LIM and SPM both ways over randomised key values and compare the grids cell by cell. The snag window is being moved onto progress reporting in the same spirit, but its changes live in other files.